When I confirm serial line values in the settings dialog and the port rejects one of them (for example, even parity on a device that only allows none), the bad values are still logged "設定OK" and saved. The next start then fails on the same value. Refused values should be dropped and the old ones restored and kept.

Right now SerialParamDialog copies the edited values into comDebug_ once the dialog is confirmed. It then logs "設定OK", calls SaveComDebug and only after that calls LinkReopen. The save happens before anyone learns whether the port accepts the values. I want to apply the new values, reopen, and then check the port. If SerialPort() is not open and lastOpenRefusal() is non-empty, I restore a copy of comDebug_ taken before the edit. I log "設定NG: … （元の設定に戻しました）" with the refusal text and reopen again on the old values. Only a reopen that is not refused gets "設定OK" and the save.

The reopen has to happen first because only the port can judge the values. Checking for a refusal, not just for a closed port, keeps other open failures from rolling back good values. A cancelled dialog still just reopens. A test on a pty should confirm the following. One linkOpenFailed signal names the parity refusal. The link comes back at 19200 with parity 0. Nothing is written under ComDebug. The NG line is logged once and "設定OK" never appears.